The planted-state tests have no builds for two kinds of index on a games root that ignores case. The first spells one folder with Greek capital and small sigmas and lists "ǆ", which exFAT stores as "Ǆ" while keeping "ǅ" apart. The second lists a file "datos/Lista" beside a folder "datos/lista/", which such a root would merge. The fixture must publish and serve both, even though the publisher refuses the second, so the installer's handling can be tested.

Today `build` returns a map of path to bytes for each version code. `Plantados::SetUp` publishes `version_vieja`, `version_nueva` and `version_con_dos_grafias` from a source folder for each. It keeps the index, the contents and the version document in `indices_`, `contenidos_` and `documentos_`. The new rows in the table need two more codes, `version_con_sigmas` (6) and `version_con_fichero_y_carpeta` (7), and both must be built and published here.

The sigma build is simple. "ΗΧΟΣ/y" is the largest file at 6000 bytes, so it is fetched first and its spelling names the folder. "ηχοσ/x" then has to land in that same folder. "ǆ/w" covers the pair that only exFAT's table treats as one, which is what lets the junk row put "ǅ" beside a stored "Ǆ". The file-and-folder build is harder because the publisher refuses it. I don't want to loosen the publisher for a test. Instead I publish a harmless "datos/listb/x" and then rewrite the published index text so it reads "datos/lista/x". Both strings are the same length, so I only swap the path and leave the rest of the text as it is. The file's bytes stay the same, so its object should still be served. Whether anything checks the index text after publishing is worth a look. I must also rename the entry in the kept `indices_` copy so the tests compare against what the host actually serves. `contenidos_` can keep the old name, since that row expects nothing to be written.

The tests should pin down three things. The file-and-folder index fails with exit 1 and its message, before any object is requested and with no `instalado.json`. The sigma spellings end in one folder. The junk "ǅ" is removed while "ǆ/w" opens through the stored "Ǆ".